The test support code keeps two separate ways of making a throwaway folder. The game-folder helper creates its own temporary directory with its own write and remove calls, while a near-identical scratch-folder class sits in the picture-comparison header, which has nothing to do with folders. There is also a one-pixel reader with its own pixel struct that only the centre-colour check appears to use. I want one scratch-folder facility, kept with the program-running helpers, that the game folder builds on, and the picture header trimmed to what it really needs.

The picture header holds the frame-comparison helpers and `savePicture`. It also holds `ScratchFolder`, which names a folder "test-" plus the process id under a parent, removes everything in it on destruction, and offers `write` and `copy`. It includes `<unistd.h>` and `<fstream>` only for that class. Meanwhile `GameFolder` makes its own folder with `mkdtemp` under the temp directory, removes it while ignoring errors, and has `writeFile`, which repeats the logic of `write` under another name, and `removeFile`. Two copies of the same idea invite drift, and the class is in the wrong header.

I'll move `ScratchFolder` into the program-run header, next to `GameFolder`, with the include of the test-data header it needs for `testData`, plus `<unistd.h>` and `<fstream>`. I'll give it a `remove`, and have `GameFolder` derive from it, built on the temp directory. `GameFolder` then keeps only its constructor, `run` and `play`. Its destructor, copy deletions and `folder` member go, and every use of `folder` becomes `path`. I'd rather inherit than hold a member: callers such as the bad-input tests then call `game.write` and `game.remove` directly, and `path` sits where `folder` used to. Those tests need renaming from `writeFile`/`removeFile`. The `<system_error>` include in the game-folder source also becomes unneeded.

There are edge cases. The folder name is now the pid rather than a random `mkdtemp` suffix, so two scratch folders under the same parent in one process would collide. I still need to check that no test holds a `GameFolder` and another temp-directory `ScratchFolder` at once. Also, `remove_all` in the destructor can now throw instead of silently ignoring errors, which is worth keeping in mind.

In the picture header, `Pixel` and `pixelAt` probably serve only `centreColour`. I'll fold the read into it, reading the centre pixel directly and returning its RGB. Tests should pin down that the bad-input cases still spoil files in a private copy and the game plays on. `play` must still find its output at `output.txt` under the folder, and the folder must be gone afterwards.